The trailing comments in the FileCopy struct are aligned by hand in a way the project's formatter does not produce. Running the formatter would rewrite the block and leave unrelated noise in later changes. Bring the block into the formatter's layout without changing any field or comment text.

Right now FileCopy's members carry trailing comments padded to one shared column. The sourceSeconds/sourceNanoseconds line is longer, so its comment sits further right and breaks the pattern. A clang-format-style tool probably aligns trailing comments only across consecutive commented lines. A line without a comment, such as sourceDrive or temporaryHost, ends each run. So source, length, sourceMode and sourceSeconds form one run and line up with the longest line in it. The temporary field stands alone with two spaces before its comment. targetHost, replaces and targetMode form a third run with its own column.

I could instead add comments to the uncommented members to make one long run, but that changes content just to satisfy layout. I am only changing whitespace, so the member order, initial values and comment wording stay exactly as they are. Nothing else depends on this spacing. There is no behavior to test. The only check is that the formatter leaves the struct unchanged when run again.